When a compile brings up a bare board, the kernel's own code is written to the board's flash. The board needs time to program the flash after taking that code, and the link must leave that time before it sends the next bytes. The program's code that follows is not written to flash, so it should go on without any pause and the compile should not slow down. Today nothing pins this down end to end. What is wanted is that, in a full compile on a bare board, only the kernel's code frames are followed by a flash pause.

The serial link is gaining a pause for flash programming. After a kernel-code write frame of more than two bytes, the host waits its share of 3750 loop rounds per byte, counted at a million rounds a millisecond. Rounds carry over between kernel frames, and a transfer of program code starts a fresh count. The serial-link tests pin that rule down frame by frame, using the link host's `biosCode` flag. They cannot show that the shell sets that flag correctly during a real compile: on while the kernel goes down to a bare board, off once the program's code follows. That needs a test at the shell level, inside this build test suite.

The scenario needs a board that is actually bare, so the compile first sends the cold loader and then the pilot BIOS. I point a `ShellLinkHost` at the test directory and install it on the compiler shell. I write a small `cold.bin` and a 17664-byte `pilot.bin`. The port's `onHostByte` hook watches for the loader's closing bytes 0x80 0x0E 0x30 and raises DSR when they pass, which is how the board answers the cold loader. Without that, the compile would probably never reach the kernel's code.

To measure the pause, I record every write frame the kernel takes: its physical address and `clock.Now()` at that moment. I also record the time of the first host byte after it, taken from the same `onHostByte` hook. The gap between the two is exactly the pause. The serial-link test already shows the pause comes after the whole frame has gone out, so measuring from the frame's arrival to the next byte is fair. `std::optional` marks a frame whose next byte has not come yet, and `std::accumulate` sums the gaps, so the file needs `<optional>` and `<numeric>`.

Sorting frames is the delicate part. Only code frames at or above the code origin 0x6000 count. Frames below it, such as the write to the start flag at 0x4001, are skipped, and so is any pair where either side falls below it. The first frame to 0x4001 marks the point where the program's part begins. Gaps before it belong to the kernel and gaps after it to the program. I also require every counted frame to have a next byte, or the gap would be meaningless.

Both halves must be big enough to matter. A single 256-byte frame makes 960000 rounds, which is less than a millisecond. So the BIOS source and the program each get a 600-byte const table alongside some functions, which gives several code frames and whole milliseconds of pause on the kernel's side. The BIOS source places its code at 0x6000 with `#rcodorg` and its data at 0xbfff with `#rvarorg`, so code frames land where the filter expects them. I turn option A off before compiling, probably to keep debugging code out of the program. I assert `downloadState` equals 2 first, so a failed load reads as that and not as a confusing gap result.

The assertions are deliberately coarse. Both gap lists must be non-empty. The kernel gaps must sum to more than zero. Every program gap must be exactly zero. I avoid fixing exact per-frame milliseconds here, because frame sizes depend on the compiler's output and the serial-link test already pins the arithmetic. The shell side needs only a small change, setting the host's BIOS-code state around the kernel's download, and that probably still needs a look wherever the shell drives the two downloads.